The data selection dialog has several problems that show up when it is used from the keyboard and from the wizard. When the wizard opens it with no company data attached, the window's place and size are forgotten. Tab wanders around the list cells instead of going on to the buttons. Right after a list refresh, F12 and Enter on the list do not work until another row is chosen. A new name or update lock set in the details box is lost on the next refresh. All four should behave predictably for the operator.

Today `Prepare` ties both history and size memory to `dm_.IBDatabaseDAT.Connected()`, because both live in the company database through `TBSDIRecordStore`. The wizard releases its data before it asks for a new one, so in exactly that case `SizeMemory` is false and the geometry is never saved or restored. I want history to stay tied to the connection, since it really does belong to the company data. Size memory should always be on, with the store picked by connection: the record store when attached, and otherwise a `TBSDILocalSizeStore` built on a file in the operator's own folder and keyed by the operator's code. I keep the file name in a public `LocalSizeFile`, defaulted in the constructor from `DefaultFile()`, so tests can redirect it. The local store is created fresh in `Prepare` only when nothing is attached, and `Store` is switched by a cast to the common `FormRecordStore` base.

Tab is simple. A `QTableView` takes Tab for cell navigation by default, which is useless in a row-selection list. Turning off `setTabKeyNavigation` lets Tab move on to the buttons, and the arrows still move between rows.

The F12 problem comes from the refresh. `RefreshList` shows a cancellable progress that disables the dialog while it runs. `UpdateF12Caption` and `ListReady` test `DataGrid->isEnabled()`, which is false while any ancestor is disabled. On top of that, the RAII `Hide` guard only ran at the end of the function, after `LoadList`, so the list was reloaded and the caption recomputed while the dialog was still disabled. The caption came out as unusable and stayed that way until the current row changed. I fix this in two ways. First, the checks use `isEnabledTo(this)`, so they look at the list's own state and ignore a temporary disable from above. Second, the per-row loop moves into a new private `RefreshRows`, and the guard is scoped around that call, so the progress is hidden before `LoadList` runs. Making the guard const costs nothing. Cancelling still just breaks out of the loop, and the reload still happens.

The details box updated the grid row, the data list and, in standalone mode, the folder's information file. It never wrote into the data itself. A refresh reads each row back from its data, so the old name and lock came back. Before the information file is read, I now call `TDataInfomation::UpdateDataInfomation` with the server name, the row's local path and a record holding the new name, update lock and read-only flag, with `RunMode` set from the context. Any failure goes through `Shown` so the operator sees it. The order matters, because the following code reads the row back from what was just written.

Edge cases: a second operator logging on without data must not get the first operator's geometry, which is why the operator code goes to the local store. With data attached, nothing about history changes. The refresh must still hide the progress when it is cancelled or when a row throws, and the scoped guard covers both.

Tests should pin down four things. A geometry set with no data attached comes back on the next opening and differs for another operator. After a refresh, with the progress gone, the grid has focus, the caption reads "F12:選択" and F12 selects at once. A new name and update lock reach the row, DATALIST, the information file and `DATALOCK` in ACCDEF1, survive reopening and a refresh, and can be set back the same way.